When an update check reports, it closes whatever wait window the shared holder has at that moment. That may belong to another command or to a later check. The automatic check, which never opens a wait window, can also close someone else's when it finds a new version. Each check should close only the wait window it opened, if any. Every other command's progress window should stay visible and stay in the holder.

Today closeWaitWindow takes whatever Waitwindow() holds, clears the holder and closes that window. OnNewVersionFound calls it no matter which check is reporting. A manual check that finishes late therefore closes a window another command put in the holder since. StartUpdateCheck, which opens no window, closes one as well. The root cause is that a check never remembers its own window. I'll pass the window a check opened into newCheck and keep it in a QPointer, so a window deleted meanwhile reads as null. I'll hand it on to OnNewVersionFound and UpdateCheckMessage. closeWaitWindow then takes that pointer and returns at once if it is null. It clears the holder only when the holder still equals this window, and closes only this window. The automatic check passes nullptr. I considered having closeWaitWindow check the holder's identity some other way, but only the check knows which window is its own.

The test should start a manual check against a canned server and keep a QPointer to the window it opened. It then puts a second TWaitwindow into the holder and shows it. After the answer arrives, the check's own window must be gone, while the holder still points at the other window and it is still visible. A direct OnNewVersionFound call with no window of its own, answered No, must leave that other window untouched too. The other callers of OnNewVersionFound and UpdateCheckMessage probably need the new parameter as well.